The main window cannot be used with the keyboard or a screen reader. Tab skips the program path field and does not follow the reading order. The rows stay reachable while the welcome page covers them. The Luna navigation pictures and the row controls have no spoken names. A user should be able to set a program for a key without the mouse.

The window has no deliberate tab order today. Focus follows creation order, and the rows are built before the navigation. The slot page's background, intro and rows are all children of central_ directly. When the welcome page covers them they stay visible to Qt, so Tab and screen readers still reach them. I will give them a shared holder, slotPage_, laid over the whole client area. Hiding that one widget takes the whole page out of focus and accessibility. Hiding each row separately would do the same job at more cost. After building, orderTabStops chains the focus: the four sets of navigation controls first, then for each row the action list, path, browse, web, open-mode and text buttons. Qt already skips hidden and disabled stops, so one fixed chain serves every style and every action kind.

The Luna pictures show their words only as images. nameControls copies the navigation texts into their accessible names. refreshAll has to call it again after the texts are replaced, and its comment should say so. The invisible hot spots get their text label as buddy. The row names come from new extra texts. A test should tab from the first navigation button into row 1 and on to row 5. There it should pick CustomProgram with the arrow keys, step to the path and then to browse, press Space to browse, and check that the rows go away while the welcome page shows. The old expectation that Tab skips the path has to go.